The frequency response graph in the equaliser and crossover dialogs only displays curves and shows a readout of the value under the pointer. To change a band's frequency or gain you have to go to the numeric controls beside it. Users want to grab an equaliser band, or a crossover's high-pass or low-pass point, on the plot itself and move it. They also want to nudge it with the arrow keys and the mouse wheel, and to jump to its controls with a double-click or Enter. This has to work from the keyboard alone, and screen readers have to be able to follow it.

Today the graph is a QGraphicsView. It places curves in scene coordinates, with x as log10 of the frequency and y in dB. Its mouseMoveEvent only forwards to the base class and then shows or hides the readout label. drawForeground paints a legend of labelled curves and nothing else. Nothing on the plot can be picked up, and the view never asks for keyboard focus, so a keyboard user cannot reach the plot at all.

I'll add a set of handles to the graph, each with a name, colour, position, limits, visibility and a value text for screen readers. The graph will only report what the user does: handleMoved, handleTurned, handleActivated and handleDragFinished. The owning dialog decides what that means and calls setHandle to place the handle again. The other route is to let the graph hold the band model and move handles itself, but that couples a drawing widget to PEQ and crossover types. The two dialogs also need different things: equaliser bands move in two dimensions, while crossover points move only sideways. Reporting and letting the owner re-place keeps one source of truth. Clamping to per-handle limits happens in the graph, in moveHandle, so the signals always carry values within range. Equal minDb and maxDb pin a handle to a single level, which is how a band without gain stays on the 0 dB line.

Mouse handling: a press with the left button within handleRadius plus 2 pixels of a visible handle starts a drag. It takes focus, makes that handle current and remembers the starting frequency and gain. While dragging, the move converts the scene x back with 10^x and hides the readout. When not dragging, the cursor becomes an open hand over a handle. handleAt picks the nearest handle and, on a tie, prefers the current one, so overlapping bands stay grabbable. A double-click emits handleActivated. The wheel acts only while the graph has focus, so scrolling the surrounding scroll area never changes a band by accident. When it does act, it reports whole notches of 120.

Keyboard: the arrow keys step by a sixth of an octave or half a dB, and with Shift by a forty-eighth or a tenth. Enter activates the current handle. Escape during a drag emits a move back to the start position and then handleDragFinished. Tab and Backtab go into focusNextPrevChild and walk the visible handles, then leave the widget past the last one. Entering focus with Tab picks the first handle, with Backtab the last. Losing focus mid-drag ends the drag so the owner can commit it. addHandle sets StrongFocus, so graphs without handles keep their old focus behaviour.

For accessibility, setHandle sends a value-change event when the current handle moves while focused. setCurrentHandle sends a Focus event whose child index assumes the handles come after the graph's other accessible children. That needs a matching accessible interface elsewhere, which I still have to check. Hiding a handle clears it as current and cancels any drag on it. Handles are drawn antialiased in the foreground under the legend, only when inside the plot extended by the radius. They are filled with the curve palette colour adjusted for the background. The current handle gets a thicker outline, its name as a label, and a dotted ring when the graph has focus. The dialogs need to add handles, follow their signals, and refresh the handles when bands change elsewhere.

Tests should pin down a few things. handleAt should prefer the current handle when two overlap. Drags should clamp to limits. Escape should restore the start position. The wheel should be ignored without focus. Tab should cycle through the visible handles and then leave the graph. Arrow keys with and without Shift should give the expected step sizes.